The ending tests for the command-line copy check only the large table that is refused midway. They compare the count the tool reports for it with the rows actually in SQLite. Nothing checks a table that comes after it, which may have been partly copied, fully copied, or never created. I want every such table checked the same way. Its reported count must match what the database holds, and a table that was never created counts as zero. Otherwise a wrong report for later tables goes unnoticed.

The fixture builds a small three-row table and a big 50000-row table in the Paradox directory, runs the CLI, and checks that the error log has no "<-Zapis->" lines and that `CopiedOf` reports 3 for the small table. Then it takes the count reported for the big table, asserts it exists, connects to the SQLite file and compares `SELECT COUNT(*)` on that table with the report. Whatever the tool does after the big table fails is never looked at. So a misreported or silently half-written table after the failure would pass.

I'll add a third three-row table whose name, starting with "Zadnja_", probably sorts after the other two, so it is processed after the big one. I'll keep the one `dbc` connection and loop over the big table and this new one. The real problem is that a later table may never be created at all. Running `COUNT(*)` on a missing table would make `Value` fail rather than give a comparable answer. So I first ask `sqlite_master` whether a table of that name exists and use "0" when it doesn't. Each table's reported count must still be present; I'll assert that per table, with the table name in the message so a failure says which one broke.

The test then pins down one rule for any ending: for each table after the refusal, the number the tool reports equals the number of rows actually in SQLite, with zero for a table that was never made. The small table's exact count of 3 stays as it is. The new table is only created in `MakeSmallAndBigTables`, so any other setup path that expects three tables still needs a look.